Decoding Leviathan chunks spends too much time in the command loop. Two spots stand out. Picking a recent distance or a new one, and then shuffling the recent list, branches in ways the CPU cannot predict. Literals in the mode where the previous byte selects the stream are also copied through the generic per-byte path. I want the command loop to run faster on real data. Output must stay byte-for-byte identical. Every malformed input that is rejected today, such as a zero distance, a distance past the output start, or running out of distances or literals, must still be rejected with the same error.

Today `run_commands` takes the decoded distances as a vector and keeps a `recent` array of `recent_count` entries filled with `initial_distance`. For each command, `oi = c >> 5` chooses the distance. If `oi < recent_count` it reads `recent[oi]`. Otherwise it checks `off == off_end`, fails if so, and takes `*off++`. A loop then shifts entries back, starting at `min(oi, recent_count - 1)`. Finally `d == 0 || d > p` rejects bad distances. The branch on `oi` and the variable-length shift loop depend on the data, so on real streams they mispredict often.

My plan is to give `recent` one extra slot at index `recent_count`. The next unread distance is always stored there, and `off` advances only when `oi == recent_count`, so `d = recent[oi]` is a single indexed load. The shift becomes a fixed-length loop from `recent_count - 1` down to 1. Each step selects `recent[j - 1]` when `j <= oi` and keeps `recent[j]` otherwise, which gives the same result as the old loop. I could have kept the branch and only unrolled the shift, but the distance read is the unpredictable part. Making it unconditional removes the branch completely.

An unconditional `*off` reads one element past the last distance once the distances run out. So `decode_leviathan_chunk` appends a 0 to `s.distances` after `decode_offset_bits` and hands `run_commands` a span over only the real count. `off_end` stays at the true end, so `off > off_end` detects an overrun after the fact. The zero in the spare slot also fails the distance check. The two conditions fold into `(off > off_end) | (d - 1 >= p)`. The unsigned wrap makes `d - 1 >= p` cover both `d == 0` and `d > p`.

There are edge cases to confirm. `recent[oi]` is only in bounds if `oi` can never exceed `recent_count`. That depends on the width of `c` and on the value of `recent_count`, so I need to check it before relying on it. Anything else that reads `s.distances` after this point would now see the extra element, so those uses need a look. Since `decode_offset_bits` resizes the vector, reusing `s` across chunks is probably fine. For the literal mode, I am adding a dedicated `raw_by_context` case. It keeps the previous byte in a local, starting from `base[p - 1]`, and chooses `lit[previous >> 4]` for each byte. This avoids calling `stream_for(p)` per byte, which probably reloads that byte from memory. Exhausted streams must still fail as they do now.

Tests should decode existing sample chunks and compare the output byte for byte, with coverage for every `oi` value and for the context literal mode. I also want crafted chunks that reject correctly in four cases: a command needing a new distance when none remain, a zero distance, a distance equal to `p + 1`, and a distance equal to exactly `p`, which must be accepted.